Alarms can only ring every day at the set time. Nobody can pick the days an alarm rings on: weekdays only, weekends, a chosen set, or just once. Nobody can skip the next ring without disarming the alarm. The decision to ring and the forecast of the next ring should both respect the chosen days and a skipped day. The app should also give people a short, readable summary of an alarm's days, such as "Mon–Fri" or "Sat, Sun", and a line saying when the next alarm rings and how long until then.

Today `Trigger::examine` takes only a `QTime`. It walks each local day from the day before `from`'s date through `now`'s date, asks `ringInstant` for that day's instant, and keeps the latest one that falls between `from` and `now`. The `nextRingInstant` overload takes the same bare time. Neither has any notion of which days an alarm belongs to, so every day is a ring day. That is the whole cause: the day rules have nowhere to live.

I'll put the time, the day bits and a skipped date into one `Schedule`. It carries a single `ringsOn(day)` predicate, and both the trigger and the forecast use it. Passing days and skip as loose extra parameters would mean repeating the same test in two places and drifting apart later. With the predicate, `examine` keeps its loop, its `from`/`now` window and its de-duplication against `m_decided` unchanged. It just passes over days the schedule doesn't ring on. The zero mask means "once", which rings on any day except the skipped one, so "the next time of day to come" falls out of the same rule. Who disarms a one-shot alarm after it rings still needs a look in the engine.

The new `nextRingInstant` overload scans from yesterday to fifteen days ahead of `after`'s local date. It returns the first instant strictly after `after`. Two weeks is the worst case: an alarm set for a single weekday whose next occurrence is skipped comes round again a week later. Days where `ringInstant` yields nothing, such as a skipped hour at a clock change, are simply passed over. An invalid time returns nothing.

For display, `shortDays` masks stray bits, names the two special cases, and otherwise collapses runs of three or more consecutive days into an en-dash range. Shorter runs stay as separate short day names, so weekdays read "Mon–Fri" and the weekend reads "Sat, Sun". `nextAlarmText` rounds the remaining time up to whole minutes, so a ring 30 seconds away reads "1 min" rather than "0 min". It shows days and hours past a day, hours and minutes past an hour, and minutes otherwise. It prefixes the short local day name and time of day, plus the trimmed label if there is one. Elsewhere, the engine's caller of `examine` has to build a `Schedule`, probably from the alarm list's first alarm. The header needs the declarations.

Tests should pin down a few things. `examine` must not ring on an unchecked day or on the skip date, but must still ring the following qualifying day. A once alarm rings on any day. `nextRingInstant` must jump a full week past a skipped single-day alarm, and must step past a day whose instant doesn't exist. `shortDays` must give "Mon–Fri", "Sat, Sun", "Mon, Wed, Fri", "Once" and "Every day" under a fixed English locale. `nextAlarmText` must round up and switch units at exactly 60 and 1440 minutes.